The main window class holds every widget of every page as its own public member: the run controls, the progress page's log and caption, the profile editor's fields and buttons, and the profile list's buttons. This makes it one oversized class that is hard to follow and risky to change. Each page and the run controls should own their widgets, and the window should reach them through those parts. The tests that drive the window, including the feedback tests for refusals, per-profile live-channel values and the live channels dialog, must keep checking the same visible behaviour after the reorganisation.

Right now the feedback tests reach straight into the window for its widgets. They click `GoButton`, read and hide-check `Memo1`, read `SitemapEdit`, and click `LiveChannelsButton`, all as direct members of `MainWindow`. Some of them already go through a part's accessor: `progress().notes()`, `requestLog()` and `liveChannels()`. So the window is half split already. The progress page exists as its own type, yet its log widget `Memo1` still hangs off the window.

I am moving each widget to the part that owns it. The Go, Pause and Stop buttons and their images go into their own run-controls object, reached with `runButtons()`. `Memo1`, `Label6`, `Gauge1` and `RequestLogButton` move onto the track-progress page behind the existing `progress()`. The editor fields such as `SitemapEdit`, `SaveSettings` and `LiveChannelsButton` move to the profile editor page behind `editor()`. The list buttons like `BitBtn1` move behind `profileList()`. I could keep forwarding members on `MainWindow` so the tests would not need touching. That would leave the wide public surface in place, which is the thing I want gone, so I am not doing it. The callers should name the part they mean.

In this file the edits are mechanical, but each one has to land on the right owner. `Memo1` belongs to the progress page, not the run controls, even though the run writes to it. `LiveChannelsButton` lives on the editor page, because that is where the user opens the dialog from, and `SitemapEdit` goes there too. Because the accessors return references to the part types, the test needs their full definitions. Besides the track-progress header it already pulls in, it has to include the run-buttons and profile-editor headers. Otherwise calling `->click()` on a member of an incomplete type will not compile.

Outside this file, the run test, the main-window test and the screenshot tool follow the same pattern. Their changes add the run-buttons and track-progress includes, plus the editor and list-page headers where those are used. The main-window test also disconnects and reconnects `GoButton`'s `clicked` signal to count presses. That still works because the button object itself is unchanged; only the path to it differs. Anything else in the project that touches these members, probably the host glue and the window's own slots, still needs a look so nothing is left pointing at the old members.

I have to watch that ownership does not change how the widgets behave. `Memo1` must stay hidden and still receive the "403 Forbidden" line. The Go button must still be the widget whose click starts the run, so the boxes and notes come out in the same order. The live channels dialog must still open from the editor's button and keep its size across windows built with the same config directory.

The tests should pin exactly what they pinned before, now through the new paths. Clicking Go with the catalogue off shows one box that starts with "Nothing was sent: the catalogue is switched off". The notes grow with the refusals. The request log counts mention "; 2 live channels refused". `Memo1` stays hidden yet holds the text, and `SitemapEdit` is empty after the title is changed. If these pass unchanged apart from the access path, the split has kept the behaviour intact.